In the sample data set, two in-game pictures do not fit the game's layouts. The orb count that the HUD writes over the upgrades button spills past the button's face once it has several digits. The most the profile holds is 65535. The combat training's continue button also lands outside its bottom-right touch rectangle and does not visibly light when held.

The upgrades button should hold any orb count on its face, clear of its rim and of the skill-tree button beside it. In the combat training, both the continue and back buttons should sit on their rectangles, light when touched and carry their labels. Tests should guard all of this.

The sample HUD sheet draws the upgrades button (frame 45, lit 81) from (430, 11) as a 44x44 picture. It is a disc of radius 17 centred 17 pixels in, with two rings of width 3, one at radius 17 and one at radius 12. The HUD writes the orb count centred on (447, 28). That leaves only the small area inside the inner ring, and a five-digit count in font 4 is far wider than that. The count then runs over both rings and out past the disc. Nothing flagged this, because the existing tests cover the action buttons, the message box, the skip labels, the pause button and the health bar, but not the orb count.

I will rebuild the button as a bigger disc around the same centre. I use radius 27 with a thin rim, a two-pixel outer ring and a one-pixel inner one, so almost the whole picture is dark face. The centre offset stays at 17 so the count's anchor is unchanged. The picture grows to 55x55 and its origin shifts by 17 minus 27, which keeps it centred where the text goes. The plain and lit variants differ only in colours, so one helper can build both and replace the two nearly identical lambdas. I could widen only the face area and keep the thick rings, but the digits need the space more than the rim does. The disc must also stay right of the skill-tree button drawn at (373, 10), so the test checks that too.

The test paints the skill-tree frame to find its extent. It then paints each upgrades picture alone to learn where its face is: drawn pixels whose brightest channel is under 100. Next it runs Minimap_PaintButtons for counts from 0 to 65535. It has to drive the lit picture through the game's own rule: m_nTutorialActive set to 0x4000 and a frame counter on the first half of the eight-frame cycle. Any letter-coloured pixel that is not already pale in the bare button must land on the face. I skip pixels that are pale in the button alone, because the lit rim is as pale as the letters. The test also checks that the count is centred near display x for 447. One edge case is the mission's opening message, which could overlap that corner. I close it with Message_Deactivate and Cutscene_Paint before painting.

The combat training's continue button, frame 43 in the menu sheet, is placed by its bottom-left corner like the back button. Its touch rectangle sits bottom right, though, so the picture hangs off the rectangle's right end. Frame 44, the pressed state, probably has no matching lit picture, so a held finger shows nothing. I will anchor both 43 and 44 at -68, -25, by the bottom-right corner. Frame 44 gets the light gold and lit fill.

For that second test I push a CombatTutorial state, in both modes, and read the exit rectangle through FindRect with COMBAT_RECT_EXIT. I render one idle frame through TimerCallback, then put a raw touch down at the rectangle's centre and render again. Below the movie, whose picture keeps moving, only the button should change. The changed area, mapped back to logical coordinates, must sit within a pixel of the touch rectangle and span nearly all of it. Letter pixels inside the rectangle's columns must lie inside that lit area. Lifting the finger should leave the viewer.

The fixture needs a CTouchManager for the touches, which I create and delete around the loop. I also clear the state stack after each mode so the second mode starts clean. The file's header comment and includes grow to match the new tests.